The test fixture file doesn't match the project's formatting conventions, and neither do several neighbouring sources. Includes are out of alphabetical order, and brace and initializer placement is inconsistent. Bring the file in line with the project-wide style so automated format checks pass and diffs stay clean.

This is a formatting pass over code whose behaviour stays as it is. In this test header, QTest and QWidget sit before QMimeData and QStringList in the include block, which breaks alphabetical ordering. LibraryFixture opens its brace on the class line, and its constructor puts the db(Database::openMemory()) initializer on a separate line. The rest of the project is being reformatted the same way. Class braces go on their own line, short initializer lists join the constructor signature, and one-line function bodies are expanded. So I'm matching that style here rather than inventing a local variant.

Reordering includes is the only thing that could plausibly change meaning. These are independent Qt and gtest headers, and gtest stays after the Qt ones, so order shouldn't matter. The fixture still calls ApplyMainSchema and SetMainDatabase in the same order. No new test is needed. Building and running the existing suite unchanged, plus a clean formatter check, is what should pin this down.